The fuse window tests find some widgets by custom class types that have no meta-object of their own, the same flaw that recently let the Error Codes lookup grab any dialog. A lookup for such a class quietly matches any widget of its Qt base class. The check that a classic fuse window shows its fuse page is therefore always true and proves nothing. The tests should find these widgets in a way that really tells them apart, so that a missing fuse page or a wrong field makes them fail.

The Error Codes fix showed the underlying issue. `findChild<T*>` relies on `qobject_cast`, and for a class without its own meta-object that cast falls back to the nearest base that has one. `HexLineEdit` and `FusePageView` probably have the same gap. So `findChild<HexLineEdit*>("highBinaryField")` is really a search for any `QLineEdit` with that name. Those named lookups still land on the right field, but the type in them promises a check that never happens. The worse case is `w.findChild<FusePageView*>()` with no name. It matches the first `QWidget` child of the window, so the `shown` flag in the classic host depends only on `summaryLine2` having text.

I am not adding a meta-object to these classes from a test. Instead I follow the pattern used for `errorCodesWindow` and search by object name under an honest base type. The edit fields become `QLineEdit` lookups by their existing names, and that needs the `QLineEdit` include. The page check becomes `findChild<QWidget*>("fusePage")`. That only works if the fuse page actually has that object name, so I still need to confirm it is set where the page is built, and set it if it is not. Otherwise the check would fail every time instead of passing every time.

The key-typing steps use only `QLineEdit` behaviour: focus, select all, key clicks. Typing into `highBinaryField`, the `fuse0%1Field` fields and `fuse7Edit` therefore behaves the same. The test that matters is the shown-page check, which should now fail when no fuse page exists. I should confirm that by hand once before relying on it.